FPGA:LOAD blocks the SCPI interpreter until the image load finishes, and that can take seconds. During that time the client cannot send anything else, and there is no standard way to sync with the load. The load should be an overlapped command instead. It should return at once. *OPC, *OPC? and *WAI should wait for it to end. If it fails, the hardware error should be queued only once the load has ended, so that SYST:ERR? after *OPC? reports it. Each load must be reported exactly once.

Today FpgaLoad calls the backend's Reconfigure synchronously and reports the result right away. A failure becomes -240 "Hardware error" with the backend's text. *OPC relies on "commands run one after the other", and Wait is an empty handler. The backend interface must therefore split the load in two: StartReconfigure returns an operation number, and Finish(operation, wait, ...) says whether that operation has ended and gives its result once. The session keeps the numbers of its unreported operations in `pending`. The interpreter settles them at the start of every step without waiting, and *OPC, *OPC? and *WAI call Settle with wait. Both commands get marked as waiting rows. Results other than kOk, kRange, kFile and kInvalid now all map to a hardware error, including kNoReply, so that Report can work from a Session alone. I prefer this over a background thread inside the interpreter: the backend already knows how to wait, and polling at each step keeps error ordering deterministic per client.

In the test fake, StartReconfigure records whether the instrument is connected at that moment and returns a 1-based index. Finish returns false when not waiting, unless `loadsEndAtOnce` is set. On failure it sets kNoReply and "The instrument is not recognised". It also counts waits. `loadsEndAtOnce` defaults to true, so the existing "FPGA:LOAD;SYST:ERR?" case still sees the -240 on the same line. The failure now comes from the non-waiting settle before SYST:ERR?, so the reporting point has moved even though the output is the same.

The new test turns immediate completion off and disconnects. FPGA:LOAD;SYST:ERR? must then say "No error". *OPC? must reply 1 and then expose the -240, with exactly one wait. After reconnecting, FPGA:LOAD;*WAI;*OPC? must reply 1 with no error, and the wait count must rise only to 2. That pins down that the operation is removed from `pending` once *WAI has reported it, so *OPC? does not wait for it again.